The scripted HTTP test server can answer immediately with a full reply, or it can stall until it is stopped. It has no way to send a complete reply after a short pause. Because of that, tests cannot check how the client handles a slow but successful server, such as a timeout that is close but not exceeded or a late response. I want scripted replies that can be held back for a chosen time before they are sent.

At present `ScriptedReply` has only `raw` and `stall`. After the server reads the request and records the target in `targets_`, it writes `raw` right away, unless the reply is set to stall. There is no middle case: a reply that arrives late but does arrive. Tests for client timeouts or slow backends need exactly that. I'll give `ScriptedReply` a `delay` in milliseconds that defaults to zero, so existing aggregate initialisations and `httpReply` callers keep their current behaviour. `httpReply` also gets an optional delay argument.

For the wait, I won't call one long `sleep_for`. I'll loop in 5 ms steps against a `steady_clock` deadline and check `stop_` on each step. That way a server being shut down mid-delay exits promptly and does not hold up the test. The wait goes after the target is recorded, so tests can still see the request even if the client gives up first. A test should confirm that a delayed reply arrives after at least the delay, and that stopping the server during a delay returns quickly.